The port's internal state header depends on the public port header, and its state and framing structs are private nested types of SerialPort. Free helper functions in the port's source files therefore cannot name the state, which blocks moving termios setup and similar logic out of member functions. The internal header should stand on its own, with port behaviour left unchanged.

Today the internal header includes SerialPort.h, and it defines SerialPort::State and SerialPort::Framing, both declared private inside the class. The state's parity field uses SerialPort::Parity, which ties the header to the class as well. Because of that, a helper in an anonymous namespace, such as one that fills in termios from the state, cannot take a State reference. I want to move the data bits, parity, stop bits, echo and RTS/CTS setup out of applyPortOptions into such a helper, so these structs must become namespace-scope types. I rename them SerialPortState and SerialPortFraming, forward-declare them in SerialPort.h, and keep State and Framing as private aliases, so member code compiles unchanged. Parity moves into its own small header as SerialParity, and SerialPort::Parity becomes an alias for it, so callers keep the same name and the values None, Odd and Even.

The internal header then includes only what it uses, including the request and write-queue headers that it used to get through SerialPort.h. Every source file that includes it now has to include SerialPort.h itself. A test should check that termios flags for each parity and stop-bit combination come out as they did before, and that closing the port still stops the I/O thread.